The archive document code carries a test-only switch: while a test holds it, every archive stamp is rounded to 2-second steps and loses its change time, on every thread. Production code should not bend its behaviour for tests. The coarse-time case, where a rewrite in place within one time step keeps the stamp and only the directory bytes reveal it, should instead be covered on a real exFAT disk, through both the document and the controller. The exFAT inode-renumbering check is also fragile: it assumes one cache drop always renumbers the file. It should skip cleanly when that does not happen.

Right now `read_archive_stamp` checks a global counter of live `detail::CoarseArchiveStamps` objects. When the counter is above zero, it rounds `modified_ns` down to a 2 s step and clears `changed_ns`. Unit and controller tests use this to pretend to be on FAT or exFAT. It works, but it puts a process-wide atomic and an extra branch into the path every document uses to record and check stamps. Its correctness also depends on tests creating it before background work starts and releasing it after. I want it gone from the header and the source, and the stamp read left as the plain platform stamp with the file id zeroed where ids do not last.

That removes the simulation the coarse-time tests relied on, so each one needs a better home. The document-level unit test does not need a disk at all. I can hand `check_archive_unchanged` the stamp read after the rewrite, once with the directory bytes as they are now and once with the bytes read before. The second call must fail with `kArchiveChangedMessage`. Then I call `commit_plan_to_archive` with a plan made before the rewrite and check that it refuses and leaves the file byte for byte as rewritten. That tests the directory comparison itself, not a faked clock.

The end-to-end cases belong in the exFAT mount tests, where the times really are coarse and there is no change time. `rename_first_entry_in_place` used to restore the modification time through `fs::last_write_time`. It will now only write the name. On the exFAT disk, I will set the time explicitly to the stamp recorded at open, using `utimensat`, so the stamp matches for certain instead of only when the rewrite lands in the same second. The document test then checks three things: the stamp alone misses the rewrite, `export_all` refuses and writes nothing into `out`, and the commit refuses and leaves the folder holding only the archive and `out`. The controller test is moved over from the controller suite and runs on the same disk. It opens the archive, stages a delete and rewrites the file. It expects the commit and the export to fail with the same message and the pending changes to stay. After `discard_active_changes`, it expects the first entry to read as `z.dff`, the export to produce all three names, and a fresh delete to commit, leaving `z.dff` and `c.col`.

The old combined test also checked that a stamp outlives the inode number, by dropping dentries and inodes once and asserting a new number. Two weak points there. The stream was a temporary that got its write checked before any flush, so a refusal from the kernel could go unnoticed. And one drop does not promise renumbering. I will split that check into its own test and move the drop into a helper that flushes and reports failure. The test tries up to three drops and skips with a reason if the kernel refuses or keeps the same number. Only after a real renumbering does it assert that `check_unchanged_on_disk` still passes.

The controller file loses its coarse test, and the `<atomic>` include in the source is no longer needed. The exFAT test file needs `sys/stat.h`, `cstring` for `strerror`, the controller header and the background-task helpers for `wait_idle`.

Edge cases: `disk_stamp()` must be present before I read `modified_ns`, so I assert it. The export target has to exist and stay empty after each refusal. Each controller step is awaited with a 60-second bound and must yield exactly one completion.